When a game is recorded with --record pointing at a folder that cannot be created, nobody is told the replay was not saved. There is also no guarantee the game's saved record still gets written. The player should see a clear console message, the record should be kept regardless, and a test should hold both.

The demo-game helper RecordDemoGames plays games under a ReplayRecorder and collects each finished game's bytes, score, difficulty and rounds. Today it has no way to pass a --record folder, so the failure path where the copy folder cannot be made is never exercised. The helper needs an optional copyFolder argument. It hands that to vexmo::SetReplayCopyFolder before play and clears it to "" afterwards so later tests are unaffected. It also needs to capture the saved record, which it can read via LoadStateFile(".vantorstate") into g.record. That file is probably global state shared across tests, which is worth a look.

To get a folder that reliably cannot be made, I create a temp dir with mkdtemp, write a plain file inside it, and ask for "file/games". Creating a directory under a regular file fails without depending on permissions or running as root. The test captures stdout and cleans up the temp dir. It then asserts three things: exactly one game came back, the output contains "Replay not saved: cannot make the folder", and the record still contains a '|'. The recorded bytes must also still pass VerifyReplay, so the failed copy does not corrupt the in-memory replay.